A DNG whose strips or tiles all point at the same few bytes can claim a frame of hundreds of megabytes. The current size check lets that through, so a tiny file can make the decoder reserve a huge buffer. Such files should be refused at open, before anything is allocated, and reported as too big rather than corrupt. The check should also be stricter for uncompressed and lossless JPEG data, which cannot expand as far as deflate. Flat-field lossless JPEG tiles must still open, and an uncompressed file missing only its last rows should still show what it has.

Today readFrame adds up, for every block, how many of its bytes the file actually has. It caps that sum at the file size and refuses the frame when width × height × spp exceeds present × maxSamplesPerByte + 4096. Two things are wrong with this. Blocks may overlap: if every strip points at one strip's bytes, each is counted again, so the sum quickly reaches the file size. Multiplied by 1100, that lets a file of a few hundred kilobytes claim a frame of hundreds of megabytes. Also, 1100 samples a byte is deflate's ceiling. Uncompressed data gives exactly 8/bits samples a byte, and lossless JPEG spends at least one bit a sample. The check also runs before the compression combinations are validated, so it cannot use that knowledge.

I will move the check into its own method, checkDataHeld, called at the end of readFrame once compression, bits and the lossy flag are known and accepted. It collects each block's available range, sorts them and merges them, so each file byte counts once. The reach then depends on the compression. Uncompressed reaches held × 8 / bits. Non-lossy compression 7 reaches held × 8. Everything else keeps the 1100 factor. The 4096-sample slack stays, as a named constant, so tiny frames are never refused. Dividing by f.bits is probably fine because bits should already be validated for uncompressed frames, but I should confirm that.

The error code matters. If the blocks claim more bytes than the union holds, the frame rests on shared bytes, and I report KALDRIS_TOO_BIG, the same as a frame beyond the memory limit. The strerror text for that code has to mention "than the file holds" so the message still fits. Otherwise, a truncated uncompressed file should still open and show as many rows as it has, so long as at most about half is missing, so I accept it up to twice the reach. Past that, I fail with CORRUPT if bytes are present and nothing was cut, and TRUNCATED otherwise. That is tighter than the old rule, which looked only at whether any bytes were present. Blocks with no available bytes add no range, and would add nothing to the merged total anyway.

A simpler fix would be to keep the summed total with per-compression factors. But overlapping blocks would still multiply the held bytes, so the union is the real fix. Refusing any overlap outright would be wrong: some writers legitimately share bytes between blocks, and the ratio test handles them without special cases.

Tests need to pin several things down. Shared uncompressed strips, uncompressed tiles, just two shared strips, and lossless JPEG strips and tiles must all fail open_buffer with TOO_BIG, with no raw allocation. After that, unpack must return OUT_OF_ORDER_CALL. The same block written once must open and unpack exactly. Flat-field lossless JPEG tiles at 8, 14 and 16 bits sit near one bit a sample and must still open. Cut uncompressed files must open with the last strip gone and be refused when most strips are missing. I will also add sample files with shared strips and shared tiles, and give the dump tool a --max-memory option defaulting to 1024 so it refuses what the program refuses.